The buying tip over the tool popup, "tutorial_buytool2", counts as shown as soon as it opens. If the game closes in the very frame that first draws it, no player has seen it, but its flag is set anyway and it never comes back. The flag should be set only once a presented frame has actually shown the tip. A tip cut off this way should come again the next time the game runs. While the tip is up but not yet presented, the tool popup underneath must not offer it a second time.

The tool popup offers the buying tip for the bomb ("tool_5") once a second has passed. The existing test TheBuyingTutorialWaitsASecondAndOnlyForTheBomb checks that "tutorial_buytool2_shown" is true after the tip opens. Today that flag probably goes up when the tip's loop starts. That is too early: the game can end inside the tip's first frame, before anything reaches the screen. The player never saw the tip, yet the flag stays set and may get saved. The same gap probably exists for the panel's tools-row tips and the four interface tutorials, so I am fixing it for all of them together.

The rule I want is that a tip counts as shown only after a frame that draws it has been presented. To pin this down in tests, every suite needs the same way to end a tip in its first frame under a chosen outcome: presented normally, left unseen, or taken by the game closing. I am putting that in a shared test support header, TipFrames.h, with EndTipInItsFirstFrame and an e_TipFrame choice. The panel, interface and tool popup tests all use it, rather than each suite faking frames its own way. The helper also returns the tip's text, so a test can check which tip opened.

Deferring the flag has one catch. The tool popup keeps calculating while the tip's loop runs nested over it. Before, the flag was already set when the popup's next calculation came round, so it never re-offered. Now, in the tip's first frame, the flag is still unset, and the popup could open the same tip again on top of itself. The popup code therefore has to know that its tip is already open or pending, not rely on the flag alone. Waiting for the flag before offering again, or checking whether a TutorialPopup is open, are the likely routes. Which one fits the popup code still needs a look.

The first test, TheToolPopupUnderItsBuyingTipDoesNotOfferItAgain, guards against a duplicate tip. A sink records the tool popup when it opens. It attaches itself to the first tip and lets that tip run for ten of its own frames before quitting both loops. If a second tip ever opens, the sink switches tutorials off and quits it at once, so a regression ends the test instead of hanging it. The test shows the bomb popup with 500 coins and expects exactly one tip opened and the flag set after those presented frames.

The second test, ATipClosedWithTheGameInItsFirstFrameComesAtTheNextStart, runs twice with 1000 coins. First the tip's first frame closes the game. The tip must have opened once with text "tutorial_buytool2", the flag must be false, and IsGameLoopRunning must be false. After RestartGameLoop, a fresh bomb popup must bring the same tip again. This time the first frame is presented, so the flag is true and the loop still runs. The sink quits the tool popup right after the tip's first frame, so each pass ends cleanly.

Edge cases I still have to check: the sinks must be removed from the manager's screen events afterwards, so they do not leak into other tests. The restart must not carry over a half-set state. The first test relies on the popup's one-second delay passing within the modal's 5.0 time. The existing one-second test should still hold, since its tip is shown through presented frames.